Opening the Help documents behaves badly in several ways. The Readme is a plain text file, yet once a web browser has been remembered, it always opens in that browser instead of the desktop's own text viewer. The hint about closing the PDF viewer appears before any viewer has started, even when none then opens. When no viewer can be found, the search offers no sensible starting folder. Its failure message also talks about owning the wrong program version, which makes no sense for a viewer. The user should be told what was looked for and where the document lies so they can open it by hand.

Today `DocumentOpener::Open` goes straight to `StartViewer` whenever the remembered path for the document's viewer kind is a regular file. Only when nothing usable is stored does it call `NoteBeforeFirstStart` and try `launcher_.OpenDocument`. For the Readme this means a stored `browserPath` always beats the desktop's handler for text. So I'll compute a `desktopFirst` flag. It is always true for the Readme. For a PDF it is true only when the stored viewer path is empty or not a regular file. When the desktop open succeeds, we return at once. Otherwise the stored viewer is used if valid, and then the "not where expected" message and `SearchAndStart`. A PDF with a valid stored viewer keeps its old order. A Readme with a stored browser falls back to that browser with no dialogs if the desktop open fails.

The closing hint is shown before the start attempt, both in `Open` and in `StartViewer`. So it appears even when the launch fails, and it comes before the "not where expected" message. I'll rename the function to `NoteAfterStart` and call it only after `OpenDocument` or `StartProgram` reports success. The once-per-run `noteShown_` guard and the PDF-only check stay. The search path probably starts the found viewer through `StartViewer`, so it picks up the note there too. I should confirm that. The header comments for the class and for `noteShown_` need updating to say "after".

For the search, `FileSeekTarget` gains two fields. `preferredRoot` is set to "/usr", since viewer programs live there. The window lists it first if the folder exists and skips it when it comes up again among the normal roots. `notFoundNote` carries a new public `OpenByHandText`, which says where the manual or readme lies and what kind of program opens it. `FileSeek::NotFoundText` needs a separate branch for targets with `needsQvkBeside` false. That branch names the folder searched and the file names looked for, falling back to `fileName` when the list is empty. It then appends the note. This replaces the version-ownership wording, which only fits our companion programs. Adding a constructor to `FileSeekTarget` keeps existing brace initialisation working now that it has more members.

Tests should cover several things. The message order when the desktop fails and a viewer is found should be the not-found message, then the closing hint. The seek request should carry "/usr" and the exact open-by-hand text. No closing hint should appear when nothing opens, and the download question's dialog index shifts accordingly. The Readme should go to the desktop before a stored browser, then to that browser silently when the desktop fails. Finally, the viewer not-found message should contain the names and the note, without the ownership text.